The DR41 virtual device executor ignores replies to two reads: id 4, a module block that carries the channel byte and that channel's record, with channel 0 holding the link and view settings, and id 43, the configuration record. Their data never reaches the UI. It should be reported like the page records already are, so the window can show the device's link, view and configuration state.

Today on_recvMsg works out the payload that follows the six-byte header and switches on the id. Ids such as 620 are passed through emitReport once enough() confirms the length. Ids 4 and 43 have no case, so their replies are dropped. For id 4 I need at least one byte, the channel. Beyond that the record's length depends on the channel, so rather than fix a size I report the whole payload, `have` bytes, with value 0 and leave parsing to the receiver.

Id 43 is different. The configuration record is 44 bytes, and the consumers expect it behind one leading byte. So I require ConfigRecordSize bytes, copy them into a zeroed buffer at offset 1, and emit 45 bytes. Copying is better than handing out payload minus one, because the byte before the payload is a header byte. A short reply should produce no report, with enough() presumably logging it. Tests should check that a short reply gives no report and that the id 43 report starts with a zero byte.